Comments refer to parameters by a capitalised name, like "Folder" or "Item", while the actual parameters are lower-case `folder` and `item`. That reads like a type or a different identifier. The comments should use the real parameter names so readers can match text to signature at once.

In this test builder header, the constructor comment says it creates every table in "Folder". The parameter is `folder`. The SaveItem comment says it "Stores Item", but the parameter is `item`. This is probably an older convention of capitalising parameter names in prose. It no longer matches our camelCase parameters, and a capitalised word next to types such as `TElementData` can be misread as a type or member. I am only lower-casing the words so they match the signatures exactly. The rest of each comment stays as it is, and no code or behaviour changes.

The same wording occurs across many headers and sources, including SyncFolder, FolderNames, TProjectLock::Lock, ClearModelFolder and several test helpers. I should fix them all together so the style is consistent. Where a plain lower-case word would read awkwardly, I need to rephrase slightly, for example in CopyTable or SetShareDir. Nothing needs a test, since only comments change. A build is enough to confirm that.